Copying, packaging and verifying files spend noticeable time on SHA-256, because the hash runs on the same thread that reads and writes the data. The reading and writing of a file has to stop and wait while each buffer is hashed. On a machine with more than one core, hashing should add next to nothing to the time it takes to read or write a file. The resulting digests must stay exactly the same as today.

Today HashingSource keeps a plain Sha256 and calls update on every read. The copy loop in MediumWork and the write lambda in write_package do the same on their own Sha256. So each 256 KB buffer is first read or written and then hashed in turn, and I/O and hashing never overlap. My plan is a small class that keeps the interface those callers already use, update(Bytes) and finish(), and hashes on a worker thread. update copies bytes into a filling piece. When the piece reaches hash_piece_size it is swapped with the piece being hashed, after waiting until the worker is no longer busy_. That gives two 256 KB pieces and one handoff at a time under a single mutex and condition variable. I prefer this to a queue or a thread pool: it is easy to get right, and the copy is cheap next to SHA-256.

Some edge cases. finish hands over any partial piece, then waits for the worker before it reads hash_, and hand_over skips an empty piece. Nothing may be updated after finish. The destructor sets stop_, and run returns only when it is not busy_, so a pending piece is still hashed before join. worker_ has to be declared last so the thread starts after the other members exist. write_package builds the hasher only when it is hashed, since an idle thread per call would be wasteful. Tests should check that digests equal Sha256 for empty input, inputs smaller than a piece, exactly one piece, and many pieces in odd-sized updates.